The Thumbnail View tab is still a bare placeholder grid. It has no caption that names the current folder, no way to choose the browser size that thumbnails are captured at, and no buttons for making thumbnails, clearing them or selecting every tile. Double-click and the Delete key are not handled there the way they are on the Folder View. The tab should match the Folder View: the folder name in a title bar above the tiles, and a bottom bar with the base-size chooser and the Make Thumbs, ClearThumbs and Select All commands. The size choice must persist through the stored setting.

Right now BuildLayout passes each page widget straight to the tab control. The one exception is TabFile, which gets wrapped by BuildFolderViewPage. TabThumb therefore goes in as a naked grid. It has no caption panel and no command strip, and no key filter or double-click handling is attached to it. The Folder View already shows the pattern I want: a CaptionPanel title bar over the list, and a FileListKeys filter that sends Enter and double-click to DblClickForAll and Delete to a not-yet-available message.

I'll add a BuildThumbViewPage that mirrors the folder page. A container named TabThumbPage gets a top panel holding a CaptionPanel named LabelThumbs, then the grid with stretch 1, then a strip of buttons. The grid gets the same FileListKeys filter and the same doubleClicked connection, so both tabs react the same way. In BuildLayout I'll turn the two-way choice into a small chain that picks the folder page, the thumb page, or the bare widget. The caption also has to follow the folder. ShowFolder should set labelThumbs_ next to labelFiles_, and OnFocusChanged should mark it active when focus is inside the thumb tab. The hint table also needs the grid's tooltip. All of these go in the header and in the other source, along with replacing the placeholder with the real thumbs view.

The bottom strip goes in BuildThumbButtons. The combo box is filled from kThumbBaseSizes, which is probably why the thumbnail maker header is included. Its current index comes from program_.Config().ThumbBaseIndex. The edge case is a stored index that doesn't name an item. In that case I set -1 and leave the box empty, but I don't want to clobber the user's stored value just by opening the window. That is why I call setCurrentIndex before connecting currentIndexChanged. If I connected first, a stored 9 would be silently rewritten as -1. After the connection exists, a real user choice writes the index back.

The three buttons go through a small local lambda so that name, tooltip and command stay together. Make Thumbs and ClearThumbs call Add_Remove with ModeMake and ModeClear. From what the tests expect, those probably still end in an informational prompt until the thumbnail work is wired in, but the buttons exist so the layout and names are fixed now. Select All goes in BThumbSelAllClick. It casts the thumb view's widget to QAbstractItemView, because injected test views may not be item views, and calls selectAll under a WaitCursor. I scope the WaitCursor in an inner block so the cursor comes back before UpdateStatus recomputes the tab caption. Selecting 5,000 tiles can take noticeable time, so the busy cursor is worth having.

Entering the tab should also show the current file's mini thumbnail once the first tile is selected, which belongs in PageControl1Change. An empty current file, as after selecting many tiles, should skip that step.

Tests should pin down several things. LabelThumbs shows the folder path with its trailing slash. The grid keeps its "Thumbnail View files" accessible name. The tab text counts "1 of 3" on entry and "3 of 3" after Ctrl+A and after clicking BThumbSelAll. Ctrl+Shift+A must not select everything. Clicking Make Thumbs and pressing Delete each give an info prompt. For the combo box, it must have seven items ending in "Thumbs Base: 1600x1200". A stored index of 9 must leave it at -1 with the config still 9, choosing index 2 must store 2, and a valid stored 5 must be picked up by a fresh window.